Each source file that implements the session screen defines its own private copies of the same magic numbers: the live mode values for EMG and stimulation, the screen code for the main screen, and the graph window width. These copies can drift apart unnoticed, and the files carry includes they no longer need. The definitions should live in one shared place that every session source uses, with the files' behaviour unchanged. Each file should also include its own header first, so the header is shown to compile on its own.

Right now the frame-processing file, the picture/channels file, the controls file and the values/clock file each declare `LIVE_EMG = 1` and `LIVE_STIM = 2`, or some of them, in an anonymous namespace. They compare those against `manager.liveMode`. The processing and controls files also both keep `CODE_MAIN = 14` for the screen-code history, and the controls file has its own `GRAPH_WINDOW = 256`. Nothing forces these duplicates to agree. `goBack` switching on `CODE_MAIN` while `processLeaving` appends its own `CODE_MAIN` is exactly the kind of pairing that breaks silently if one side changes.

I'll use shared names, `LIVE_MODE_EMG`, `LIVE_MODE_STIM`, `SESSION_CODE_MAIN` and `SESSION_GRAPH_WINDOW`, defined in a session header. Most likely that is `session_rules.h`, which the values file now includes for this. I keep the values the same so behaviour doesn't change. I'm not inventing an enum. `liveMode` is compared as a `uint8_t`-style value elsewhere, so plain constants are the smallest change. Constants used in only one file, such as `HAND_SWITCH_MODE`, the trip-off blink period, the panel colours and the other `CODE_*` values, stay local. While I'm in these files I move the `session_screen.h` include to the top so each file proves the header is self-contained. I also drop includes that look unused here, `gfx/fonts.h` and `protocol/device_state.h`. Whether anything else still depends on them through these files needs a build to confirm.

A build is the main check, along with a grep that no local `LIVE_EMG`/`LIVE_STIM`/`CODE_MAIN` remains. A test should pin the shared values to the current ones (EMG 1, stim 2, main code 14, window 256). It should also check that leaving a multi-phase session and then going back still reaches "main".